The language name tables only know the 26 languages the program has always read. A LANGUAGE statement naming anything else, such as LANG_ARABIC or LANG_LITHUANIAN, silently reads as the neutral language. Sublanguages like SUBLANG_ARABIC_UAE are also lost. Every LANG_ and SUBLANG_ name Windows defines should be understood. The names the writer already emits for the original languages must keep reading back correctly, and names no header defines should still give 0.

Right now LanguageNames::languages() and sublanguages() return the fixed kLanguages and kSublanguages arrays, and languageValue/sublanguageValue run lookup over those arrays only, so anything missing gives 0. The tests pin the old limit: the language table size is 26 and LANG_ARABIC reads as 0. I want the lookups to use a combined list. The original entries come first, so the existing order and indices stay put and languages()[25] is still LANG_TURKISH. Then come every name from <winnt.h>, taken from a Windows language table. Any header name already present is skipped, so the original numbers win on a clash.

Two of the original languages are written under names no Windows header defines: LANG_RHAETO_ROMAN (23), LANG_SERBO_CROATIAN (26) and SUBLANG_SERBO_CROATIAN_CYRILLIC (2). A translation saved with those names has to read back as the same language, so I add them explicitly between the originals and the header names. The joined vectors are built once in function-local statics, and the span accessors keep their signatures. Case still matters, so lang_german stays 0, and an unknown name like LANG_KLINGON still gives 0.

The tests should pin the new values: LANG_ARABIC 1, LANG_LITHUANIAN 39, SUBLANG_ARABIC_UAE 14, and the two writer-only names. The size assertion goes, because the total now depends on the header table. The parser's LANGUAGE test needs the same shift.